Media keys and the lock screen's playback controls have no path into the app today. The event that comes with a touch carries only a timestamp and the touches that are down, and responders have no hook for play, pause, next track or seeking. Apps built on this layer need these commands delivered to the first responder and passed up the responder chain the way touches and keys already are, so an audio player can react to hardware and lock-screen controls.

Right now the Event struct holds only a timestamp and allTouches, so it can describe touches and nothing else. The Responder class has touch, key and marked-text handlers that forward to nextResponder, but it has no entry point for remote-control commands. The window can turn a key into a key event for the first responder, but a media key has nowhere further to go.

I'm giving Event a type and a subtype, using the platform's numbering: Touches, Motion and RemoteControl as types, and the remote-control subtypes from 100 to 109, covering play, pause, stop, toggle, next and previous track, and begin/end seeking in each direction. The defaults are Touches and None, so every existing place that builds an Event keeps its meaning without edits. I'm keeping one Event type instead of adding a separate remote-control struct so that one interceptor hook on the window can see touches and commands alike. Next I'm adding a virtual remoteControlReceivedWithEvent on Responder. Its default body forwards to nextResponder, like setMarkedText does, so a command travels up the chain until something overrides the method. I'm also updating the KeyEvent comment to list a media key name like "AudioPlay" among its examples.

The Window side has to map keys to subtypes when a key goes down and when it comes up, so that releasing a seek key sends the matching end-seeking command. It also has to report when nothing was delivered. Tests should check that the mapping holds for each key on both down and up. They should also check that an event reaches an overriding ancestor of the first responder, and that an Event built the default way still reads as Touches with subtype None.